Searching a log has a slow first run. The first time a pattern is compiled, the search works out the byte forms of every unit for every character in CP932 and keeps all of them, though a search only asks about the few units in its pattern. Building that table costs more than searching a typical log. The first search should not pay this startup cost. Each call should still return every byte sequence that folds to the requested unit, including the two-byte half-width voiced and semi-voiced combinations. Results for any unit must not change.

Today `rawForms` goes to a function-local static `FormMap`, an `unordered_map` from `Unit` to a vector of strings, which `buildForms` fills the first time it is needed. `buildForms` visits every single byte that is not a lead byte, every lead byte from 0x80 with every trail byte from 0x40 to 0xFC except 0x7F, and every half-width kana that has a voiced or semi-voiced fold. Each one goes into the bucket of the unit it folds to. So the first call builds a map of all of CP932 and allocates one string for each character. A search only needs the forms for the units in its pattern, so nearly all of that work goes unused. That cost is why the first search is slow.

My plan is to drop the table and scan for one unit per call. The loops stay the same, but each one now compares against the requested unit and keeps only the matches, building the result in a local vector that the function returns by value. The scan is still a pass over every code, but it is only integer compares against the `FoldTable` arrays that `table()` already holds, and it allocates only for the matches. I considered keeping a cache and filling it lazily per unit. It would add a mutable static and cost a lookup, while a pattern asks for each unit only about once, so it would not pay for itself.

The edge cases are easy to miss. In the voiced and semi-voiced arrays, zero means no combination, and the old code skipped those entries because of the `if (t.voiced[k])` check. Comparing `t.voiced[k] == unit` alone would turn every non-combining kana into a match if someone asked for unit 0. So I keep an explicit nonzero check next to the equality test. The 0x7F trail gap and the rule that lead bytes are not single characters stay as they are. The order of results also stays the same: single bytes, then two-byte codes, then kana pairs.

Because the result is now a new vector and no longer a reference into a static, the declaration in the header changes from `const std::vector<std::string>&` to `std::vector<std::string>`. Callers that bind the result to a const reference still work through lifetime extension. I still need to check any caller that keeps a reference past the full expression or stores a pointer to it. The `<unordered_map>` include is no longer needed either.

A test should pin down the returned set for a few units. One unit should have an ASCII form plus a full-width form. One should be reached through a half-width kana with a dakuten or handakuten pair. Unit 0 should return no voiced pairs. The order should match the old one, so results equal what the table used to give.